Continued tables are tested today against hand-built forms only, for every fixed heading form over its row forms. Nothing checks the tables that the calculation chain actually writes for the three examples, such as the programs' force, weight, adhesion and summary tables. When one of those runs past a page, each following page should open with the column-head rows that sit between its title lines and its first row of values, and never with a title. I want every generated table kind from the chain held to that rule, so a real printout can't quietly lose its column heads on page two.

The existing test, EveryFixedHeadingFormOverItsRowForms, builds its tables from the library's row forms and checks the continuation heading through expect_continued. That covers the layout rule for forms we write ourselves. It does not cover the .PFM files the chain generates, and those differ in how many title rows they carry and in which rows count as column heads. I want a test that takes real output instead of synthetic input.

My plan is to run block_type, wall_type and tangent_circle through testing::run_example. From each run I read every .PFM that parses as a GeneratedForm with a TableForm body, and I keep one file per kind. The kind is the name prefix before the first digit. I expect at least 12 kinds and assert that loosely with EXPECT_GE, so a change in the example set shows up without hiding the other failures. The generated tables are short, so none of them crosses a page on its own. To get a real continuation I lengthen each one in the file text itself, not in the parsed structure. That keeps the test on the same parse and layout path a real file takes. The count on line 1 gets bumped, and the first row of values is repeated 70 times with its first cell numbered 1 to 70. Numbering the copies makes each body row distinct, so expect_continued can tell where a page break falls.

To copy rows I need each row's line span. This relies on the layout I believe the format has. The header takes three lines. Each row is an alignment line, a text line and a frame line, plus one more frame line when has_page_end_frame is set. Anything after the last row is copied through unchanged. If that layout assumption is wrong, the ASSERT_EQ on the parsed row count will catch it.

The subtle part is telling title rows from head rows. A title row is one whose cells after the first are all joined, so it is one text across the row. A head row is one where every cell is either joined or centred. A single joined-across title is centred too, so it would match both tests. I therefore scan for titles only while a row is a title and not a head row. The heads are then the run of head rows that follows. The first row that is not a head row is the first row of values. I assert that at least one head row exists and that a values row follows. Otherwise the kind has no heading worth checking and the test should say so.

For comparing rows I add row_texts. It returns the text a page shows for each cell that opens a span, with escapes removed through split_field_escapes, blanks trimmed at both ends, and empty cells dropped. Cells that are joined to an earlier cell are skipped. I also need split_on, a small splitter that keeps empty fields, for rewriting the comma-separated count line and the text line.

Each lengthened form is saved under its own name. A one-page document from testing::document then calls page_form on it, and the test lays it out and passes the result to expect_continued with the head rows as the heading and all later rows as the body. I require at least 2 pages, which proves the table really continued. The check then pins down that each later page repeats exactly the head rows and never a title.